The free-form real reader currently accepts words like "NaN", "inf" and "Infinity" as numbers. A NaN then slips through the min/max range check without a message, and infinities come in as real values. Such words contain no digits and should be refused like any other non-number: report the conversion failure and leave the variable's earlier value untouched.

Right now read_real strips an optional sign and then calls equals_nocase on the word. It turns "nan" into a quiet NaN and "inf" or "infinity" into a signed infinity, in any letter case. egetwr then runs its range check with rv < rmn and rv > rmx. A NaN compares false both ways, so it passes, and the existing test states that outright: ier stays 0. In a log of sensor readings that means a stray "NaN" word becomes a silent hole in the data, not a reported error. I'll take out both special cases along with equals_nocase, which nothing else uses. The words then reach the digit parser, which needs at least one digit, so they fail the same way "abc" does. That is simpler than adding a NaN check to the range test, and it also catches infinities.

The test needs to cover lower and mixed case, a leading minus and plus, the long form "infinity", and a near-miss like "infinite". For each one it should confirm three things: rv keeps its earlier value of 41.5, ier is kIerNotNumber, and the message reads "Failed in a.log: conversion of humidity % value in <word>". The range-check comment about NaN passing goes too, and the read_real header comment should say these words are not numbers.